The test helper that records an HTTP request operation's outcome has a data race. The completion blocks write the result fields on one thread while the test thread reads them after `settle()` returns, and nothing orders those accesses. Thread-sanitizer runs can flag this, and the fields could be read stale. The reads must reliably see the completion block's writes.

`Outcome` hands a copy of `sentinel` to each completion block and then drops its own reference. `settle()` pumps until `watch.expired()`, taking the sentinel's expiry as proof that a block has run and been destroyed. Expiry, though, is observed through the weak pointer's use count, and that count can be read with relaxed ordering. A relaxed read orders nothing, so the writes to `succeeded`, `body`, `successQueue` and `error` made inside the block are not guaranteed to happen-before the test's reads. To the memory model that is a data race, and a sanitizer would be right to report it.

I'm adding a mutex member. Both the success block and the failure block write under it. `settle()` takes it once after the pump finishes and before returning. When expiry is seen, the block has already released the lock, so acquiring it afterward orders its writes before ours. I'm keeping the sentinel and expiry check as they are rather than redesigning the signalling, because they still decide when to stop pumping. The lock only adds the ordering. If pumping times out, taking the lock is harmless. A test should stay clean under a thread sanitizer.